The editor's selection-size query gives only the selection's width and height, but a host needs each side (left, right, top, bottom) of the selection in the label's unit. There is also no way to copy one editor's label and settings onto another editor. Hosts expect both operations, so something different has to be built for each one today.

Today TZORBaseEditor::SizeSelection fills two out-parameters with the width and height. It sets both to -1 when there is no label and otherwise forwards to the label. The label's SizeSelection is becoming a kind-indexed query that returns one side: 1 left, 2 right, 3 top, 4 bottom, and -1 for an empty selection or any other kind. The editor should mirror that signature and return -1 without a label, so the host reads each side with one call. I keep it a thin forward and leave the range check to the label, so the two cannot drift apart. Callers of the old two-value form still need a look.

Assign copies the source's label, rulers, grid, back colour, margin colour, label position, snap, gap, size reference, zoom, options, mouse filter and reference lines. Where a setter exists I go through it so side effects run, then adjust the controls and redraw. A self-assign returns early. The editor keeps its own surface and scroll bars. A test should check each copied setting, that self-assign is harmless, and the -1 cases of SizeSelection.